The keypad, message boxes and bars each hard-code their own RGB colours, corner radius and text sizes. Changing the look means hunting through several files. Nothing keeps, say, the gold accent or the dark panel tones in step across widgets. These visual values should be defined once and shared by all the UI pieces, with no visible change in behaviour.

While touching these files, also make member naming consistent with the rest of the code: drop the trailing underscore on fields.

Right now the keypad window sets all of its own appearance. The key button's PaintWin picks a fill colour three ways: pressed, a function key (ID from KEY_BACKSPACE through KEY_DONE), or a normal key. It then draws a rounded rect with radius 8 and an edge colour of RGB(90, 96, 110). The constructor sets a dark background colour and black key text. It uses size 24 for KEY_HIDE through KEY_DONE and 32 for everything else. The window's own PaintWin fills a vertical gradient between two more literal colours. The dialogs and the bars do the same thing with their own literals. The dialog panel edge and the bar's top line both use RGB(242, 184, 48), but only because someone typed the same numbers twice.

The root problem is that there is no single place that owns the palette and the metrics. I'm putting that place in a shared style header. Each widget file includes it and reads named constants such as KeyFace, FunctionKeyFace, PressedFill, KeyEdge, ButtonRadius, KeypadFill, KeypadTop/KeypadBottom, KeyText, KeyTextSize and FunctionKeyTextSize. Another option is to keep file-local constexpr values, as the dialog file already partly does with PANEL and BOX_TEXT_SIZE. That only tidies each file and still doesn't share anything, so in the dialog file I'm keeping those local names but pointing them at the shared values. Making style a runtime-settable object would be more than this needs. Compile-time constants keep the existing COLORREF and int call sites working as they are.

The goal is no visible change, so each named constant has to carry the exact value it replaces. I need to check this one by one. The keypad's pressed fill is RGB(242, 160, 30), which is not the same as the dialog or bar gold. Folding it into the accent colour would quietly change how it looks, so it probably needs its own entry. I'm also keeping the two ranges in the keypad separate. The fill uses KEY_BACKSPACE..KEY_DONE and the smaller text size uses KEY_HIDE..KEY_DONE. They look alike, but merging them would change how the backspace key is drawn. Text weight 600 stays literal for now.

The second part is the naming cleanup. target_, keys_, images_ and lastKey_ become target, keys, images and lastKey, in both the header and the implementation. The only clash is in the header: SetTarget takes a parameter called target, which would shadow the new member. I'm renaming that parameter to window. In the .cpp, SetKeyText's text parameter doesn't collide, because the keypad has no member called text. The constructor's local texts array is fine too. The dialog and bar files hit the same kind of clash. For example, the message box constructor and AddButton's text parameter need new parameter names there.

Anything else that reaches into these members by their old names will stop compiling. That would only be friends or subclasses, and I still need to check for them. The build will catch any that exist.

For tests, the useful things to lock down are the behaviour and the layout-independent facts. GetKey and GetKeyImage should return null for keys outside FIRST_KEY..LAST_KEY. OnMzCommand should record lastKey and post WM_COMMAND to the target only when the high word is zero and the key is in range. GetLastKey should start at -1. If there is any rendering comparison, it should confirm that key faces, text sizes and the gradient match what they were before. That is the real risk in replacing the literals.